Constructors and wrapped argument lists are laid out differently across the generator sources. Short initializer lists are split over several lines, and continuation lines align under the opening parenthesis. We want one consistent layout so the code reads uniformly and diffs stay focused on behaviour.

Today the Generator::Impl and Generator constructors spread two and one member initializers respectively, plus an empty body, over five and four lines, with the colon on its own indented line and the braces on separate lines. Nearby code does the same: Drive's initializer and Sky's constructor follow that style. In Sky::Update and the Vec3 initializer in UpdateLookAngles, wrapped arguments are aligned under the open parenthesis or brace. The cause is probably a formatter setting that puts initializers on their own lines and aligns continuations, and no one has settled on a single style.

I will put short initializer lists on the constructor line with an empty "{ }" body. Continuations get a plain one-level indent instead of paren alignment, and I will apply this in every file at once, not only here. This change is only whitespace and layout. The initialization order, including the seed ^ kSignalSeedMix mix for m_SignalRandom, must stay the same. The existing generator output tests should still pass with identical output for a given seed.